The replay tests build their own sample bars from a pair of sine waves and spell out their sample settings as one long string of `name = value` lines. The engine, trading, sync and benchmark tests each set the same kind of history and settings up their own way. When the settings layout or the history changes, every copy has to be fixed by hand, and they drift apart. The replay tests should use the same bar history and the same way of describing engine settings as the other tests. Their coverage and expectations should stay as they are.

Today the replay test file has a local `Swings(count)` helper. It starts at price 1.1 and computes each close as 1.1 plus two sine terms (0.004·sin(i/9) and 0.0015·sin(i/2.3)). It opens each bar at the previous close, pads high and low by 0.0003, and stamps bars hourly from 1672617600. `SampleSettings` writes every setting as literal text: point size, distance scale, both lines, both RSI lines, the channel bar counts, entry points, exit method 3 with `methodBars[3]` and `methodPercent[3]`, and the exit min and max points. It then feeds that text through `ReplayTest::WithChanges` and `SettingsFrom`. Neither helper shares anything with the history and settings code the other suites use.

The other suites are moving to a shared bar history (`TestData::MakeHistory` with a shape) and a shared `TestData::CallerSettings` struct that starts from `AllOff()`. The bench, trading-levels and mode-0 helpers now describe their settings as struct fields instead of block writes, and the sync helper takes its history from the shared one. The replay tests are the remaining copy, and theirs is a text form of the same settings. So I want a `SettingsText(s)` rendering of the struct, and the replay history should come from `TestData::MakeHistory(count, 3, TestData::WideHourly())`. I rename the helper to `Walk` because it is no longer a sine swing. Its comment should point at bar_history.h.

I could keep the text literal and only share the history, which is the smaller step. But then the replay settings would stay the one place where a renamed or added setting has to be edited as a string. `WithChanges` still takes `name = value` overrides on top of the rendered text. The warm-up and warning tests keep passing their changes as text, which is what the replay actually parses.

There are edge cases to check. The old text set `pointSize = 0.00001` and `distanceScale = 10` explicitly, and the new struct code doesn't. The bench caller stopped setting those too, so `AllOff()` probably supplies them, but I need to confirm that `SettingsText` writes both. The text had `methodBars[3]` keyed by method 3, while the struct has a single `methodBars`. The rendering has to emit it under the exit method's index, or the replay will read a different row. The line and RSI prices are now given as `Price::kClose`, which the old text left unset. That is probably the default, but I should check it. Also, `WithChanges` replaces settings by name, so the rendered names must match exactly. Otherwise the overrides would add a second line for a setting instead of replacing it.

The history itself changes shape. It is a seeded walk under a wide hourly profile, not a fixed sinusoid. `OrdersAreTheSampleTradingAtThePendingPrices` asserts that trades are not empty over 400 bars. The warm-up test needs orders to appear at all. Both depend on the walk swinging far enough to hit entries and exits, which is the reason for the wide shape. The include also moves from `engine/caller_blocks.h` to `caller/caller_blocks.h`, and this file needs bar_history.h and caller_settings.h.

For tests, every existing replay test should pass unchanged on the new data. This covers bars recorded and per-tick calls, last-bar levels matching a fresh mode-0 call, trades at the pending prices, warm-up bar counts, warnings matching engine behaviour, and full-precision round-tripping. I would also want one check that `SettingsText` of the struct parses back through `SettingsFrom` to the same values the old literal produced. That would catch a misnamed key or a misplaced method row.